Every write request makes the server walk all the served folders again to see how much space the root uses. That walk costs a lot on a busy server, and it stops after a fixed number of entries, so a large tree gets a short count. The space count should instead be taken once at start-up and kept current as uploads run and end. A transfer of a configuration archive that is ended should also be told why: either its session closed, or a newer write of the archive replaced it.

Today, when a write request is accepted, `start_request` first calls `register_upload` with the transfer's `UploadProgress` and then calls `count_root`. `count_root` takes `root_lock_` and drops uploads that are no longer open. It collects the running uploads' device and inode pairs and the bytes they have taken so far. It then makes the home folders and the archive folder canonical and keeps only the outermost ones, so nested folders are not counted twice. Finally it walks each kept folder with a recursive iterator, stops after `kMostEntries` (20000) entries, and adds up every regular file that is not a running upload. So every WRQ costs a full directory walk on the shard thread while the lock is held, and a tree with more than 20000 entries is undercounted.

I want the count taken once, when the settings take effect, and kept up to date by the uploads after that. The quota type that does this comes from elsewhere. On the server side, `quota_` replaces `root_lock_`, `uploads_` and `root_usage_`. `start`, `start_with` and `use_settings` each call `quota_.count(served_folders())`. That covers the fuzz path too, because it never binds a port. I keep the folder listing as `served_folders()`, which returns the home paths plus the archive directory. The canonical-path and nesting logic probably moves into the quota's own counting, and that needs checking. `quota_` must be declared before the transfers, so that an upload ending during teardown can still give back what it took. The transfer context now receives `&server.quota_` where it used to get the root usage. With `count_root` gone, both WRQ branches in `start_request` lose their register and recount steps. The `<set>` and `<sys/stat.h>` includes are no longer used.

I could keep the recount and run it less often, or move it off the shard thread. But that still scans a tree that the server itself mostly changes, and it still hits the same entry limit. Counting at start-up and then adjusting from the uploads themselves keeps the cost per request constant. The one thing it gives up is noticing files that change outside the server. I accept that for a root the server owns.

The archive side changes too. A write grant can now be taken over by a newer write before the first write has delivered any data. That means a transfer can end for two reasons: its session closed, or it was superseded. `handle_datagram` and `expiry_walk` currently both send the fixed text "The configuration session has ended". I add `archive_end_text`, which asks `archive_rule_->access->end_text` for the record's `archive_session`. If there is no rule, no access, or the answer is empty, it falls back to the old text, so the client always gets a message. The comment on `confirm` needs correcting as well. An archive write's slot is probably marked firm earlier, when its first block is accepted, rather than here.

Edge cases. A transfer with `archive_session` 0, or one already `kEnded`, still never counts as ended. `end_text` returns empty while the grant is open, and the fallback covers that case. `use_settings` can be called more than once. I need to check whether `count` replaces the previous total or adds to it; it should replace it.

Tests should pin down the following. The quota is counted once at start-up, and starting many WRQs does not walk the folders again. A write that is superseded before its first data gets the "newer request" text on its next packet or on the expiry walk. A write whose session closed gets the session-ended text. A server with no archive access still gets the default message.